The Identification group on the key page (serial, operator, location and machine codes) builds its label-and-field grid by hand, and its rows sit further apart than wanted. Other labelled group boxes need the same compact, consistently spaced layout, so the pattern should live in one shared place instead of being re-coded in each dialog.

Right now the CTLNKeyTabDialog constructor makes a QGridLayout on the ident group box and sets margins of 6, 14, 6, 4. It then walks a local array of label-id and QLineEdit pairs, putting a QLabel tagged through WithId in column 0 and the field in column 1, one row per pair. It never sets vertical spacing, so the rows use the style's default gap. Copying this loop into every group box that needs label/field rows would let margins and spacing drift apart. So I'm moving it into a shared helper next to ColouredGroupBox. The helper takes the box and an initializer_list of (label id, widget) pairs, keeps the same margins, and sets vertical spacing to 1. That spacing is the one visible change on this page.

The header needs initializer_list and utility, and the implementation file needs QGridLayout and QLabel. The helper takes QWidget* rather than QLineEdit*, so it can hold other field types later. The member pointers serial_, operator_, location_ and machine_ are still created here, so the page's edit lookup by id (for example Edit(kSerial)) should keep working. The existing window tests that read and write these edits should pin that down. Other boxes that might use the helper still need a look.